The loader drives only one target per run. Anyone with a rack of DK4xx boards has to start it once per port and then collect the results by hand, and the built-in simulated target can likewise only stand in for a single board. It should be possible to give `--port` several times and load all of those targets at once. `--simulate` should accept an optional count. With several targets, each one needs its own trace file, there should be one summary line per port, and the exit status should be the worst of them. The benchmark's simulated USB adapters also need a way to say where the ports' adapter settings live.

Today `LoadOptions` holds one `port` string with a default of "COM1", and `--port` shows that default through `capture_default_str`. `--simulate` is a plain bool flag. So one invocation means one target, and nothing in the options can describe more than one. I change `port` into a `ports` vector, kept in command-line order, where an empty vector means COM1. I also change `simulate` into an `int simulated`. Because the vector starts empty, a captured default would be meaningless, so the help text states "default COM1" itself. I set `allow_extra_args(false)` so that each `--port` takes exactly one value. Without it, a vector option could swallow the following words, including FILE.hex. Several targets therefore means repeating `--port`, and the help text says so.

For `--simulate` I want a bare flag to mean one target and `--simulate N` to mean N. I read it into a string with `expected(0, 1)` and resolve it after `app.parse` through a small helper, `ResolveSimulate`, in its own header. The helper checks the text and fills `options.simulated`. It only runs when `simulated->count() > 0`, so leaving the flag off keeps zero. If the helper reports a problem, I throw `CLI::ValidationError`. That sends it down the same catch path as every other parse error, so it should end in the usage-error status. I prefer this to an int option with an implicit value because the validation and the default of 1 then sit in one testable function rather than in CLI11 configuration. One edge case needs a look: with an optional value, `--simulate FILE.hex` may take the file name as N. The helper would then reject it, but the message should make the cause clear. Zero, negative and non-numeric counts should also be refused.

Other things have to follow. The `--trace` help now says FILE.1, FILE.2 and so on with several targets, and the trace writer has to do that numbering. The footer says that with several targets the result is the highest status plus a summary line per port. The load driver therefore has to run every target, combine their statuses and print the summaries. I add a hidden `--sysfs-root` in an empty group, stored in `sysfsRoot` (empty means /sys). It lets the benchmark point the adapter-settings lookup at a fake tree, and the port code has to honour it.

Tests should pin down the following. Repeated `--port` values keep their order. No `--port` still means COM1. A bare `--simulate` gives one target and `--simulate 3` gives three. A bad count exits with the usage status. Trace file numbering and the highest-status rule hold with several targets.